Two statements in the join dialog's setup and message-splitting code don't follow the project's formatting style. The long revoked-device message sits on the same line as its if, and the ternary for the cut point hangs far to the right. Reformat both so the file matches the formatter's output, with no change in behaviour.

In OnInitDialog, the call to Say with the long Japanese revoked-device message shares a line with `if (m.revoked)`. That line runs past the column limit, and the formatter wants the body on its own indented line. In Say, the ternary that computes `cut` breaks after `text.size()` and pushes `stop + 1` into a deep right-aligned continuation. The formatter prefers breaking after the `=` and keeping the whole condition and both branches on one continuation line, since that fits. I take the layout the formatter produces rather than hand-aligning, so later formatting runs leave the file alone.

Nothing about the logic moves. The condition still picks `text.size()` when there is no '。' or it is the last character, and `stop + 1` otherwise. The revoked check still calls Say only when `m.revoked` is set. No test needs to change. Existing behaviour of splitting at the first sentence should hold as before, and a formatter check on this file should come back clean.